The ClientServerTest case InterruptEndsRunningAndQueuedRequests is flaky. Before it calls Interrupt, it waits for the server log to hold four "dati in arrivo" lines. The handshake's first chunk is logged with that same text, though, so the wait can end while one of the four requests is still unqueued. The test should interrupt only after all four requests have actually reached the server.

Right now the test fires four kSleep requests and then polls fServer->fLog until at least four lines contain "dati in arrivo". The server writes that line for every first chunk it queues, and the handshake's chunk counts too. The log may also already hold such lines from before the requests, so the count of four can be reached while one request has not arrived. Interrupt then runs against a server that has not seen every request, and the test's premise, that everything is on the wire, fails from time to time.

My fix is to count the matching lines once before sending and then wait for that count plus four. I could instead hard-code four plus one for the handshake. That depends on how many handshake lines appear and on whatever else got logged earlier, so a baseline works better. I'll pull the counting lambda out so the baseline and the wait share it, and take the log mutex the same way. The wait itself stays under ASSERT_TRUE with server_test::WaitFor. After the fix, the test should not call Interrupt until every one of the four requests is logged as queued.